The allocation-failure cases of the process-end host fail a library call's allocations one at a time, the first, then the second, and so on, streaming the device after each. That is a hundred allocations and more, all in one process, so each of these cases is very slow. I want to run such a case in parts, each in its own process, so the parts can run side by side, by passing an optional PART/PARTS argument after the case name. Without that argument a case should behave as it does now. Separately, a forked child can wait for ever at exit when the leak checker is active, which hangs the fork cases.

The host takes exactly two arguments, LIBRARY and CASE, and rejects anything else with the usage line and status 2. OpenAllocationFailures, StartAllocationFailures and CallbackCloseAllocationFailures each loop with k starting at 1 and going up by one. On each pass they call WithAllocationFailing, or set closeFailAt, so the k-th allocation fails, and then check the result. The loop probably ends once a call makes fewer than k allocations and none fails. Because the device is streamed after every k, the cost grows with the number of allocations, and nothing lets that work be shared out.

I will keep the loop and change where it starts and how far it steps. With two file-level values, firstFailing and failingStep, part P of N runs k = P+1, P+1+N, P+1+2N and so on. I prefer this interleaving to giving each part a contiguous range of k. A range would need the total allocation count known in advance, and that count is exactly what the loop discovers. Each strided part still stops on the same condition the loop already checks, the first k past the allocations the call makes, so no part needs to know where the others stop. Interleaving also spreads the costly later values of k evenly across the parts. The defaults of 1 and 1 match the present loop, so a run without the argument is unchanged.

Parsing reads argv[3] with sscanf as "%u/%u". It rejects anything that does not yield two numbers, and it rejects parts == 0 and part >= parts, so the parts always cover every k with no gaps and no overlaps. A bad part prints the new usage line and returns 2, as a bad argument count already does. sscanf tolerates trailing characters after the second number. That is acceptable for a test host, but I will keep it in mind.

The fork cases need their own fix. When the host forks while another of its threads holds the leak checker's internal allocator lock, the child's exit() can wait on that lock for ever. The leak checker reads an extern "C" __lsan_is_turned_off hook, so I will define one that returns nonzero whenever getpid() differs from a hostProcess recorded at static initialisation. The hook has to sit outside the anonymous namespace, so I close that namespace briefly around it. The parent still gets its leak check at its own end.

The driver has to change along with this. Its case table needs a part string per entry, and it must append that string to the host's argv. Three of the allocation-failure entries split into numbered parts, with the open case in three and the two start cases in two each, and all four move to a lighter camera so the many streams cost less. A test should pin down that the default run matches the old single-process behaviour, that the parts of a case together try every k exactly once, that a malformed or out-of-range PART/PARTS gives status 2, and that the fork cases end within the driver's time bound under the leak checker.